Each fundamental strategy source file currently mixes two concerns: the signal logic itself, and catalogue metadata (id, display name, description, optional timeframes and published defaults) along with a per-strategy declaration accessor. The metadata is duplicated file by file across revenue, cash-conversion, return-on-capital and quality strategies, which makes the catalogue hard to audit and makes these files drag in headers for unrelated modules. The implementation files should hold only signal computation, and the catalogue entries should stay exactly the same wherever they are declared. No strategy's signals or published identity may change.

Right now every strategy in these files has a small struct deriving from Fundamental that binds `run` to the strategy function and carries `function`, `id`, `name` and `description` as string_view constants. A matching `*_declaration()` function returns `describe<...>()` for it. A few entries carry more: `RoicDurabilitySweepStrategy` lists timeframes "1m" and "1y", and `CharlieMungerStrategy` and `PhilipFisherStrategy` set `Published = value::InvestorChecklistDefaults`. The functions that compute signals, such as `revenue_assets_efficiency_strategy`, `dupont_roe_strategy` and `quality_strategy`, sit between these blocks and depend on none of them.

The trouble is that the metadata is spread thin across many translation units. To see the whole catalogue you have to read every implementation file, and the quality file includes the value configs header only so that two descriptor structs can name `InvestorChecklistDefaults`. I want the implementation files to be pure signal code: helpers, `resolved(config)`, `per_filing`, the criteria, and nothing else. So I'm taking out every descriptor struct and every `*_declaration()` function from these files, and the value configs include from the quality file with them, since that alias was probably its only user there.

I could leave the structs in place and only remove the accessor functions, but that still spreads the metadata around and keeps the cross-module include. Moving the declarations out completely is the cleaner cut. The descriptor needs a pointer to each strategy function, and the public headers that declare those functions should already give it that, so the implementation files lose nothing they use.

The easy mistake is dropping information on the way out. The two timeframes on the ROIC durability sweep, the published checklist defaults on Munger and Fisher, and every id string must reappear exactly where the catalogue is declared, because ids like "dupont-roe-analysis" and "return-on-capital-metrics" are probably what callers and stored configs look up. The `function` strings have to keep matching the real function names. I also still need to look for every caller of the removed `*_declaration()` functions, and at any header that declares them, since leaving one in place would turn into a link error. The other strategies in these files that I'm not touching yet, Fisher's siblings included, need the same treatment so the catalogue stays consistent.

For tests, I want a check that the catalogue contains each of these strategies with the same id, name, description and function name as before. The check should also confirm that the ROIC durability sweep still reports exactly the "1m" and "1y" timeframes, and that Munger and Fisher still expose the investor checklist defaults. I'd keep the existing signal tests unchanged as proof that the computation paths are intact. A test that every registered `run` pointer resolves to the function its `function` string names would catch copy-paste slips during the move.